On cameras that reach their flash through a video node, the flash-writing calls in this firmware file go ahead without claiming the USB interface first. The calls affected are parameter-table writes, firmware burns, custom burns, flash writes and range erase/write. A write can then reach a camera whose video driver still holds interface 0, or another program's stream can be cut off with no warning. Every public call that writes or erases flash should take interface 0 before it sends anything. It should fail cleanly, with nothing written, when that cannot happen.

Today every public entry point in this file runs its work through `onCamera`. That wrapper handles the open check and the error rule, then calls the lambda on the camera. Nothing in it tells a read apart from a write. `DorvakCam_CamSetParamTableFormFWFile`, `DorvakCam_CamBurnerFW`, `DorvakCam_CamWriteFwToFlash`, `DorvakCam_CamCustomBurnerFW`, `DorvakCam_CamEraseFlashRange` and `DorvakCam_CamWriteFlashRange` all change flash contents, yet they start exactly like `DorvakCam_CamReadFlashRange`. A camera reached through a video node keeps its driver bound. The first flash operation therefore has no agreed point at which interface 0 is taken or the driver is detached.

The shared SDK header now gains `onCameraWriting`. It is `onCamera` with a lambda that first calls `dorvak_layer::TakeInterfaceForFlashWrite(cam)` and runs the operation only when that succeeds. Its comment says that a camera on a video node detaches its driver at that point. Otherwise the call fails the way `TakeInterfaceForFlashWrite` reports, before anything is sent. My job in this file is to decide which entry points count as writing and move exactly those onto the new wrapper. They are the six listed above. The read paths stay on `onCamera`, so plain reads never detach a streaming driver. I also add the `using dorvak_sdk::onCameraWriting;` declaration next to the existing one.

Putting the take inside the wrapper, rather than calling `TakeInterfaceForFlashWrite` at the top of each lambda, keeps the rule in one place. The serial-flash file makes the same switch for its write and erase calls, so both files go through one helper. It also means a new write entry point can't forget the step.

The order of work inside the lambdas changes. Argument checks such as `sft == SFT_UNKNOW` in `DorvakCam_CamSetParamTableFormFWFile` and `DorvakCam_CamEraseFlashRange` now run after the interface is taken, because the take sits in front of `op`. The same holds for `burnRequestOk`, `imageShapeOk` and `rangeOk`. So a request that would be refused for bad arguments can still detach a streaming camera's driver first. That looks like a side effect of this layout; I should probably check whether it is acceptable or whether those checks belong earlier. I also need to confirm how a failed take shows up in the error record. `onCamera` applies its usual rule to the 0 result. `TakeInterfaceForFlashWrite` is expected to have set the error itself, perhaps as a libusb-style code, given the new errno mapping in the layer file. The flat wrappers such as `DorvakCam_BurnerFW` go through the camera calls, so they probably pick up the new behaviour without changes.

The service job now takes the interface itself, and honours `detachWhileStreaming` to refuse with a clear message when the camera is streaming. The SDK-level `DorvakCam_CamSetDetachWhileStreaming` decides whether a direct caller's write may detach. Refusing while streaming, when detach is not allowed, is left to `TakeInterfaceForFlashWrite`; this file only sends every write through it.

Tests should pin down several things. Each of the six functions must fail and send no flash command when the take fails, for example on a streaming camera with detach disallowed. They must succeed normally once detach is allowed or nothing is streaming. `DorvakCam_CamReadFlashRange` must never detach the driver. The virtual camera's `driver_query` returns `LIBUSB_ERROR_NO_DEVICE` when the driver is gone, which makes it easy to check that node traffic stops after a write-path detach.